The sample-data coverage test checks that every picture cell the game reads is drawn by the sample generator. Today it covers talk lines, enemy looks, effects, name characters and the endings list. It does not cover the stage report screen. That screen shows a comment, made of a face and a line of words chosen by stage, rank and score, along with rank marks. If any of those cells fall outside what the generator draws, the player sees bare backdrop on the report screen and nothing flags it. The test should also check the report screen's cells.

The shell-side test in this file walks the name characters (skipping blanks) and the endings rows, including the unknown-ending row, and hands each source rectangle to `Findings::Check` with the picture name it should lie on. The stage report scene also reads picture cells: a comment face, the comment words on one of two pictures, and a rank mark. None of these are checked, so a gap in the generator's rectangles for them would go unnoticed. I want to extend the same test, not write a new one, because it already groups the shell scene cells. I will rename it and update the header comment so they mention the report's comments.

I will test the comments through the scene's own chooser, `ChooseReportComment`, instead of listing cell indices by hand. That way the test follows whatever comment the game would actually pick. I loop over every stage below `kStages`, ranks 1 through 5, and two scores, 0 and 1, against a fixed 100. I am assuming the score argument mainly matters as "below versus at or above" some threshold. That needs a look in the report scene before I trust that two score values reach every branch. If the chooser compares against the third argument differently, I will need more sample scores.

For each chosen comment I check the face source on "face_report". For the words, the picture depends on the comment's image field: 0 maps to "clear01", and anything else maps to "clear02". That mirrors how I expect the scene to pick its texture, and I should confirm that rule against the scene code. The rank marks are checked on "title3" for ranks 0 through 5. Rank 0 is included even though comments only run ranks 1 through 5, presumably because the scene can show a mark for no rank.

This depends on the report scene header exposing `ChooseReportComment`, `ReportComment` with face, image and cell fields, `ReportCommentFaceSource`, `ReportCommentCellSource` and `ReportRankMarkSource`. It also depends on the generator drawing on those picture names. Each comment's failure message names the stage, rank and score, so a missing cell points straight to the comment that lacks it.